Message boxes raised through the report and question handlers get cut-off captions when the text is short. A "Done!" box captioned "Export Files", or an "OK?" question captioned "Convert", comes out only as wide as its text and buttons, so the title bar truncates the caption. Every message and question box should be at least as wide as its title bar needs to show the whole caption.

Today the message handler builds a QMessageBox from the caption and text with an Ok button and runs it. The question handler goes through the static QMessageBox::question, which returns only the button, so I never get hold of the box. QMessageBox sizes itself from its contents and ignores the title, so a short text gives a narrow box and a clipped caption. To widen the box I need the QMessageBox object in both paths. So the question handler has to build its own box, and then I must redo what the static helper does with the default button: use No for YesNoDefaultNo, otherwise pick the button with the accept role. The answer then comes from standardButton(clickedButton()).

To force the width, I plan to take the title-bar width from winkit::TitleBarWidth, subtract the grid layout's left and right margins, and append a fixed-height spacer in a new row below the last one, spanning every column of the box's QGridLayout. If the layout is not a grid, nothing happens. Calling resize or setMinimumWidth probably won't hold, because QMessageBox recomputes its size when it is shown. The test should cover messages and questions with short text and captions of different lengths. It should first check that TitleBarWidth returns a real value (above 100), and then check that the box's width is at least that value.